When a record file can't be opened or read, the failure carries only one finished sentence, "could not read 'PATH': Permission denied". Callers that name the file in their own words, such as the desk-file scanner, can't get at the bare system reason without parsing that text. The full message should stay exactly as it is, with the reason also available on its own.

Today errnoFailure, windowsFailure, systemFailure and the not-a-regular-file branch of RecordReader each join what, the quoted path and the reason into one string, then pass it to Status::failure. After that the reason cannot be recovered. The desk-file scan now goes through RecordReader and a read-ahead thread, so it probably wants to report "PATH: reason" in its own form. It would otherwise repeat "could not read" and the path. Parsing the message back apart would be fragile, because paths can contain quotes and colons.

So I'll give Status an overload taking code, what, path and reason. It builds the same "WHAT 'PATH': REASON" text and also keeps the reason in its own field. A reason() accessor returns that field. When no reason was stored, it falls back to the whole message, so Status values built the old way still give something useful. Every site that formats this pattern, on both the POSIX and Windows sides, should use the new overload. That includes windowsFailure's "error N" fallback. A test should check that message() is unchanged for the permission-denied and not-a-regular-file cases, that reason() is only the system text, and that a plain failure(message) returns the message from reason().